Once the solver finishes initialising its host data, it still holds a number of per-element nested adjacency lists. Only the setup reads them, and their CSR forms already carry the same information. These lists keep host memory tied up for the whole simulation, and on large meshes the cost is real. The wanted outcome is that these lists are freed as soon as initialisation no longer needs them. The lists that the untangling step and the later queries read must stay intact.

At present `SolverInterface::init_data` builds the mesh, simulation and collision data and releases the host Newton scratch. It then initialises collision data and keeps everything in place. Some nested lists stay resident after that: `vert_adj_dihedral_edges`, `vert_adj_tets` and `face_adj_faces` on the mesh, `vert_adj_dofs` on the simulation data, and each element family's `vert_adj_elements`. As I understand it, only the initialisation reads them, and it has already flattened them into CSR form. So they are dead weight. I have to keep vertex faces, vertex edges, vertex neighbours, edge faces and edge neighbours, because the untangling and the query code read those. Before I commit to exactly these five, I still need to check that nothing after init touches them.

The other initialiser file already has a local `free_vector` helper that swaps with an empty vector. Plain `clear()` would keep the capacity, so a swap is the right way to actually return the memory. Rather than copy that helper, I'll move it into a shared `release_storage` in Solver/Utils and use it in both places. `release_host_newton_scratch` then calls it for gradients, hessians and the off-diagonal triplets. For the new cleanup I'll add a file-local function in an anonymous namespace. It uses `for_each_element_family` to reach every record's `vert_adj_elements`, and I'll call it right after `init_collision_data`, since collision init may still read some of these lists. While I'm in the includes I'll put `element_adjacency.h` back in sorted order.

A test should run `init_data` on a small mesh and check three things. The released containers should report zero capacity. The CSR counterparts and the retained mesh lists should stay populated. A subsequent step should give the same results as before.